The maps for chapter 2 (the forest town, the keeper's house, the castle, the riverside house, the sacred forest, its fall and its crystal chamber) have no script blocks. Map ids 602 through 630 are still listed as unwritten. These maps need written scripts so the chapter can play.

This header declares one accessor per area, each returning a std::span<const MapBlock>, and the trailing comment gives the map ids that area covers. Right now it stops at the tower and crystal chamber (590..601). The range table elsewhere lists {602, 619} and {620, 630} in kUnwritten. I'm adding seven chapter 2 accessors, following the same per-area pattern. Forest town, bird keeper house, forest castle and riverside house go into the 602..619 range. The town also owns the empty ids 615..619. Sacred forest, forest fall and forest crystal chamber go into 620..630, with the sacred forest also owning the empty 630.

Both new ranges use Nothing, not Tables, and have no redirect target. The two entries also have to come out of kUnwritten. The new speakers and flags (kForestWelcome, kBirdIll and the others) need declaring too. A test should check that every id from 602 to 630 resolves to exactly one block, including the empty ones. It should also check that no range overlaps the remaining unwritten ones.